The library files box has a list and Add/Remove buttons that screen readers cannot name, and the two buttons show no tooltip. Every control in it should carry an accessible name and a tooltip. Then the box can drop its exemption from the check that flags unnamed controls, as other widgets have none.

Right now LibraryFilesBox gives its list a tooltip but no accessible name. m_add and m_remove have only their visible text and object names, with no accessible name or tooltip. The check in unnamedControls flags any visible control in the window whose accessible name or tooltip is empty after trimming. The only thing keeping this box out of it is a special case that skips the LibraryFilesBox widget and its direct children. That exemption hides a real gap for assistive technology.

I'll give the list an accessible name. Each button gets an accessible name that says its action ("Add a library file", "Remove the library file") and a tooltip that explains it. Then I'll drop the inherits("LibraryFilesBox") exclusion so the box is checked like everything else. The exclusion covers only direct children. If the box holds other controls, they still need a look so nothing new gets flagged. The test that runs unnamedControls over the window should now report nothing for this box, with the exemption gone.